The benchmark source keeps its own copies of the tracing store wrapper and the shared settings setup, meaning the dither type, step, max dither, log flag, centre offsets and built-in patterns. Other benchmark code needs the same pieces, and copying them would let the scenarios' starting settings drift apart. Those helpers should live in one shared place that every benchmark uses, so all scenarios start from identical settings and trace store work the same way.

Right now this file defines StoreAccess, the TracingStore template and SaveBenchmarkSettings inside its anonymous namespace. TracingStore subclasses whatever store it is given. It overrides Find and SaveSetting to record each read or write while `tracing` is set, then forwards to the base. SaveBenchmarkSettings writes DitherType, DitherStep "1", MaxDitherX "4", Log "0", CurrentOffsetX and CurrentOffsetY "16", and calls InstallBuiltInPatterns. Because they sit in an anonymous namespace, no other translation unit can use them. A second benchmark would have to copy them, and that copy would drift.

I'm moving them into a shared BenchmarkStore.h and including it here, rather than copying them or making them non-static in this .cpp. TracingStore is a template, so a header is the natural home for it. The header needs the same includes these pieces rely on: optional, string, string_view, vector, the Settings and Keys declarations, and InstallBuiltInPatterns. SaveBenchmarkSettings is a non-template free function, so in a header it probably needs to be inline or declared there with its definition in a .cpp. Otherwise several includers get multiple-definition link errors. Callers here use the unqualified names, so the header should declare them in a namespace these calls still resolve. Quiverstep fits, since this file already does `using namespace Quiverstep`. Behaviour should not change. A check that the benchmarks build and that the traced access counts for an event match what they were before would confirm the move.